In the container pane, the frame drawn around the title and the container ends up on top of them after a layout. It covers the title text and the container contents instead of outlining them. The frame should always sit behind the title and the container it surrounds, so both stay visible after every layout.

ContainerPane::Layout places three sibling windows with WinSetWindowPos and HWND_BOTTOM. It does the frame first, then the title, then the container. Each HWND_BOTTOM call pushes that window beneath all its siblings. So after the calls, the container is lowest, the title is next, and the frame, placed first, sits above both. The frame's rectangle is the whole area, while the title and container are inset by one pixel inside it, so the frame hides both of them. The positions and sizes are already correct; only the z-order is wrong.

The simplest fix is to keep HWND_BOTTOM and reverse the order: container, then title, then frame, so the frame lands at the very bottom. I leave the geometry arguments and kPlaceFlags as they are. An alternative is to place each window behind a specific sibling, but that adds coupling for no gain. I add a comment explaining that the order matters. The test should check that the bottom child of the client, queried with QW_BOTTOM, is the frame window, alongside the existing placement checks.